Saving the model cache always writes through one fixed temporary name beside the cache. Two processes saving the same cache at once (two engines, or test binaries run in parallel) write into the same temporary and can publish each other's half-written bytes. The cache tests also share fixed folders, so parallel runs collide. Each save should use its own temporary, so concurrent writers cannot interfere. A temporary left by a process that crashed should be cleared by the next save, while a live writer's temporary and unrelated files are left alone. Tests should run in per-process folders.

Today `Save` writes to `model.cache.tmp` and renames it over the cache. The tests pin that name: after a save they check that `model.cache.tmp` is absent, and the crash test plants a partial file under that name and expects the next save to replace it. Because the name is fixed, any two concurrent savers share it. One can truncate or rename the other's half-written file, and the crash-recovery story holds only as long as a single process ever writes. The test fixture builds its folder from the test name alone, so two copies of the suite running at once remove and recreate each other's folder mid-test.

I plan to give each save a temporary whose name carries the writer's process id plus further distinguishing fields, probably enough to tell apart saves inside one process as well. The planted file `model.cache.999999999.0.0.0.tmp` follows that shape, and its process id is one that no process reaches, so it always counts as a dead writer's leftover. Cleanup on the next save should remove only temporaries that match this pattern for this cache and whose owning process is gone. A live writer's file must not be deleted under it, and a file the program did not make must never be touched. Picking a random name and never cleaning up would leave crash debris building up, so the save has to sweep it.

The tests change to match. The fixture appends `getpid()` to its folder name, as the synthetic-data test does now. Because the exact temporary name is no longer fixed, the save test checks that the folder holds exactly one entry afterwards, which catches a leftover under any name. The crash test checks that the planted abandoned file is gone after the next save, that the old cache still loads despite it, and that the new data loads afterwards.